Tokenizing a formula is slower than it needs to be. The token list grows one append at a time, and each token is copied into it. Formulas are tokenized often, so this overhead should come down without changing what the tokenizer returns.

Right now tokenizeScript starts with an empty result.tokens. It appends each TScriptToken produced by ScriptTokenizer::next by copy, so the container reallocates as it grows, and every token's string data gets copied once more. Formulas hold roughly one token per two or three characters. So I'll reserve about half the text length plus one up front, capped at 256 so a long input doesn't reserve a huge block for nothing. Growing past the reserve still works normally. I'll also move each token into the list. After a move the token is in a valid but unspecified state, so I need to check that next() fully overwrites it on every call and never reads what it held before. I'll include <algorithm> for std::min.

The postfix builder is worth the same treatment. Its operator stack can hold at most the number of input tokens, so I'll reserve that too. Tests should confirm that token output is identical for empty input, for short formulas and for formulas longer than the cap.